When a peer closes the connection or a read fails, a later read on the same session does not fail at once. It sits until its deadline runs out. Once a connection has reported end-of-stream or an error, every later read should report that same error right away, not stall callers.

Right now readSome only checks the deadline, then awaits readSomeOn against the socket (or the TLS stream) together with timer_. It appends to rbuf_ on success and returns the result. Nothing records that a read has already failed. As the new comment in readSome will say, the reactor does not wake a second read on a socket whose end it has already seen. So a caller that reads again after EOF or an error is woken only by the timer, which means it gets timedOut after waiting the whole deadline rather than the real error.

I'll keep the first non-timeout error code in a session member next to rbuf_. readSome returns it before the deadline check, so even a read whose deadline has already passed reports the error and not a timeout. Timeouts are not recorded, so retrying after a timeout still works. Tests should close the peer, read once, and get the error. A second read should then return the same error at once, well before a long deadline.